Slot copies of a deleted player (or of a game with no player) that were written before copies carried a checksum must still be read as "no player". Today the test checks only the current copy format. Older saves on disk must not bring a deleted player back or be rejected on the next start.

The test in LostSavesTest checks that a deleted player, or a game of no player, makes no player. It loops over whether the record file is there, expects NextStart() to return an empty string, and captures stderr. It covers only the copy in its current, checksummed form. A copy written earlier has the "VM5E" magic, the entry, and a zeroed record, with no checksum. The loader probably has to accept that form and still see the player as free, so the test needs a case for it.

I'll turn the loop into three forms. Form 0 has the record present. Form 1 removes the record. Form 2 also removes the record and replaces the slot copy with the unchecked bytes, built at the older copy size. The loader change that accepts the unchecked size still needs checking. The test should confirm that the result and the stderr expectations stay the same in all three forms.